The effect-export test suites are being moved onto the shared export harness, and along the way they are being cut back to the tests that describe each effect by its definition. The blend and fade suite still has three standalone edge-case tests. One covers levels 0, 256, 255 and 255 + 512. One checks that keyed source pixels are never written across a sweep of levels. One covers the all-0x80 and all-zero patterns. These overlap with the pattern-definition and per-level tests, and they fix corner behaviour as a contract. I want them gone so the suite stays lean and matches the other trimmed effect suites.

Right now the blend/fade suite mixes two kinds of tests. Some compare against a definition or a precise visiting order: FadesWithinOneScreenReadEachPixelJustBeforeItsWrite, HalfLevelVisitsEveryOtherPixel, PatternMatchesItsDefinition and FirstPatternByteAloneSelectsColumnsByRowWidth. Others probe corner cases by hand. LevelZeroAnd256DrawNothingAnd255CopiesAll runs Visited on a 12 by 7 area and expects all 84 pixels untouched at levels 0 and 256, and all touched at 255 and 255 + 512. KeyedSourcePixelsAreNeverWritten sweeps levels from 1 in steps of 7 with a key taken from the source and checks that keyed pixels stay 0. FullPatternCopiesAllAndEmptyPatternNothing calls tavi_GFade2 with a zeroed pattern and then with one filled with 0x80.

The other effect suites are shedding the same kind of test as they switch from effects_fixture.h to harness/fixture.h and from EffectsTest to ExportTest. Those tests include the zoom key-above-byte-range test, the zero-size zoom and poly tests, the empty-rectangle copies and the angle-wrap rotation test. So I take the same line here and delete the three tests. I do not rewrite them. Rewriting would keep pinning wrap-around and extreme-level behaviour that I do not want to treat as part of the fade contract. The ordinary cases are already exercised by the tests that remain.

I have to watch what coverage survives. SinglePixelNeedsTheFullLevelAndIsKeyed still checks a keyed pixel at level 255 on a single pixel. HalfLevelVisitsEveryOtherPixel still pins the stepping at level 128. PatternMatchesItsDefinition compares whole rectangles against ModelPattern, which probably also covers the empty and full patterns if they come up among its inputs. That last point is worth a look rather than an assumption. Nothing else in this file needs editing for the removal. Select with a Rect argument and the Visited helper stay in use by the remaining tests, so no helper becomes dead. Whether this file's fixture also moves to the shared harness needs a look together with the other suites.

No new test is needed. What matters is that the remaining blend/fade tests still build and pass unchanged, especially the definition-based pattern test and the single-pixel keyed test, since they now carry the key and level coverage on their own.